When the serial adapter holds bytes back, for example an FTDI-style adapter with a long latency timer, every echoed command byte arrives late. Transactions then crawl, and today nothing tells the user why. The program should notice such a slow line from the echo round trip and tell the user once. It must stay apart from the requester's normal progress and result reports, so the transaction still completes with its usual outcome. The user is told about it, not the job, and hlctl warns on stderr what to do.

The transfer worker runs a registered transaction function for a requester and passes on that requester's reports. A transaction here goes through RunOnPort with the TerminalLink: a wake-up and then a clock read, which the comment counts as four echoed command bytes. The link tests expect the echo timing to be judged once per transaction. That happens after the first 16 echoes, or at the close when there were fewer, and the finding goes to the TransactionContext through a slowEcho callback carrying the echo duration. On the worker side I need a way to pass that on to the program. A Qt signal on TransferWorker, `slowEcho(qint64 micros)`, fits, because the requester only ever gets its progress and result reports, and mixing a line-quality notice into its report stream would break the existing expectations on `requester.received`.

The worker test should pin down three things. The requester still sees exactly one `{TR_DONE, 0}` in each round. The signal fires only once even though two transactions both run on a slow line, so the worker should probably warn once per worker and not once per transaction. The micros value reflects the slow echo. I set the simulator to 9600 baud with a 16 ms adapter latency and no frame timeout, and register a small `clockRead` job under JOB_READ_CLOCK. A short transaction like this one checks the close-of-transaction path, since four echoes never reach 16.

One edge case is a signal that is queued across threads. After both rounds I wait a further 100 ms so that any late emissions arrive before I count them. I then assert that exactly one came, and that it is above 8000 µs, which is half the adapter's 16 ms tick. That is a loose but meaningful bound. The hlctl warning text and the bench changes belong to other files.